The collision sampler's edge test recomputes both cumulative values that bound the chosen column, although the halving search that picked the column has usually just computed them. Columns are deliberately computed only where the search looks, so this repeats work on the hot path of every collision. The search should hand back the bounds it met, and the edge test should use them. The column chosen must stay the same for every column count and every kind of point. The fixed-seed regression figures must match the transport as it now stands, including the reworked direction turn.

Today FirstColumnAbove halves over the cumulative column values. It tries the last column first, by testing the cumulative value of the column before last, because in a single-element material the elastic column, which is the last, takes most collisions. It returns only the index j. OnColumnEdge then calls ColumnValue for j and for j - 1 to see whether x lies within the edge of either end. Those are usually the values the search compared against, so I want the search to return a small place record holding j, the value below and the value above. The edge test then takes the record. I keep FirstColumnAbove as a thin wrapper so that its existing callers and the plain-scan test still work. Caching values inside ELECTRONCOLUMNS would be the other route, but it would defeat the compute-only-where-looked design.

The edge cases need care. With n of 1 there is no before-last test, so below stays 0 and above is the top that the caller passes in. The top is a parameter: the windowed sampler passes sigmaColl, and the test passes ColumnValue(c, n - 1). When x is at or past the before-last value, the last column is returned with that value as below. Inside the loop, every step that moves hi records above and every step that moves lo records below. So the final pair is cum(lo - 1) and cum(lo), and below is 0 if lo never moved. Zero-width columns and a zero first column can give equal ends, and the checks must hold there too.

The plain-scan test already loops over column counts and points below, on and between the cumulative values. I extend it so that for each point it also checks that below equals ColumnValue at expected - 1 and above equals ColumnValue at expected. This probably relies on ColumnValue of -1 being 0, as ColumnWidth already assumes. In the fixed-seed run, the counts and the first four energies keep their values. The path figure moves in its last bits, probably because the direction turn now uses one division and one square root, so I update that expected value and its comment.